Lights are missing from the device: SetLight, GetLight, LightEnable and GetLightEnable all fail with D3DERR_INVALIDCALL, so any program that lights its models with the fixed-function pipeline breaks or draws nothing lit. Make lights behave as Direct3D 9 does. Any index is accepted. Enabling a light that was never set gives the default light. Bad lights are rejected. State blocks record lights. The first eight enabled lights are drawn. Benchmarks should also be able to wait until the device has finished its work, so that timings of lit and unlit drawing can be compared fairly.

Today the device stores transforms, material, viewport, render and stage states, and records them in state blocks. The file's header comment still lists lights under "Not implemented (D3DERR_INVALIDCALL)". Nothing holds a light, so there is nothing to record or draw. The header already gets a kMaxActiveLights of 8 and a normal offset in FvfLayout. The device methods are what remain.

Direct3D takes any DWORD index for a light, so a fixed array will not do. I keep a sparse std::map<DWORD, LightSlot> in StateValues, where each slot holds the D3DLIGHT9 and an enabled flag. Drawing honours only the first eight enabled lights, and "first" means in the order they were switched on, not by index. A map is ordered by index, so it cannot answer that. I also keep enabledLights, a vector of indices in enable order, on the device's own state. State blocks do not use it. Whoever applies a state block still needs to rebuild that order, and I need to check that path in the state-block code.

SetLight rejects a null pointer and any light ValidLight refuses. A directional light is always accepted, since its range and attenuation are not used. Point and spot lights need all three attenuation terms to be at least zero. Writing the test as >= means a NaN fails it without a separate check. Range is not checked, and a negative range simply reaches nothing, as other Direct3D 9 devices allow. Any other type is invalid. The write goes through Target(), so recording picks it up, and the index goes into mask.lights. GetLight reads state_ and fails for an index that was never set or enabled. It must not invent a default there.

LightEnable on an unknown index creates the slot with DefaultLight(): a directional white diffuse light shining along +z, with everything else zeroed. While recording, I only set the flag in the block and add the index to mask.lightEnables. I skip the order vector, because it is meaningless there. Outside recording, enabling a light that is already on must not push it twice. Disabling removes it from the vector with std::find, hence the <algorithm> include. GetLightEnable reports 128 for an enabled light rather than TRUE, because that is what Direct3D returns and programs may compare against it.

Separately, BM_TextFrame and BM_ModelDraw call a helper after Present to wait until everything asked of the device has been carried out. Without that, the timings probably measure only command submission. So Device gains Finish(), which forwards to renderer_->Finish(). The renderer needs that method, and it also needs to do the actual lighting with normals and the first eight enabled lights. Both live outside this file. I also refresh the header comment to move lights into the implemented list.

Tests should pin down the following:
- GetLight fails for an untouched index.
- LightEnable without SetLight yields the default directional light.
- GetLightEnable gives 128 and then FALSE after disabling.
- Negative attenuation and NaN are rejected, while a negative range is accepted.
- A very large index works.
- A recorded state block captures both SetLight and LightEnable and restores them on Apply.
- Enabling the same light twice does not make it count twice toward the eight drawn.
- With nine lights enabled, the one enabled last is the one left out.